Tests, benchmarks and the sample-works tool build a full BrowseView with an arbitrary frame just to hold a tray's photos and to archive or unarchive them. That forces view setup on code that only needs the data. These tests should exercise photo-archive handling on the tray's contents alone, without any view.

Today the damaged-and-hostile-archive test builds its tray with quilt::BrowseView::initWithFrame({0, 0, 320, 100}) and calls unarchive on it. The frame is meaningless to the test; it only checks that a refused archive carries the reason in its error. BrowseView is being split so that the photos, types and archive/unarchive live in a separate TrayContents object. The view then holds one of these and observes it, and its own archive() and unarchive() go away. So this test has to build a std::make_shared<quilt::TrayContents>() instead and include tray/tray_contents.h. The same swap applies in the gallery tests, the work fixture, the export benchmark and the sample maker. In the fixture and the benchmark, return types and pageShowing's parameter also change to TrayContents.

Wrapping the contents in a view with a default frame would keep the old calls compiling, but it would hide what these tests actually depend on. The test's expectations stay as they are: every damaged case, the too-many-photos case (the loop builds 65 PhotoNodes) and the bad-name cases must still fail with the same reason text. TrayContents::unarchive should therefore keep the same error messages. I should check that any frame-setting or size-reporting the old unarchive did is now handled by the view, through its observer.